When the CLI's board command saves a shown frame as a PNG, it goes through an atomic-replace writer. That writer does not handle a FIFO, pipe or device given as the output folder target the way other outputs do. Frame saving should use the same output path as the rest of the tool, and it should report write failures in the same wording as other CLI commands.

Right now saveShownFrame draws the board into a QImage, builds a frame-NNNN.png path in the folder, and calls platform::writeFileAtomically, which returns a free-text reason string. Elsewhere the CLI's writeFile and the GUI's makehex are moving to platform::writeOutput from platform/files.h. That function returns a platform::FileFault, and each front end words the fault itself. The CLI does this through fileFaultText in reasons.h. If this call stays on the old writer, frame saving treats special files differently and words errors differently from `-o`.

I am keeping the single `reason` string and the existing stderr message shape. That way a drawing error from drawBoard and a write fault both land in one check. I get there by converting the fault with fileFaultText, which gives an empty string when there is no fault, rather than splitting this into two branches. The include of platform/desktop.h is probably no longer needed here. platform/files.h and reasons.h take its place. A test should check that an unwritable folder still yields the "cannot write" line with the worded reason, and that a successful write prints nothing.